Each row-backed store (extensions, USM users, VACM) has its own static persist_state. Each copy does the same thing: skip when there is no config file, rewrite the store's managed block, and map a failed write to ResourceUnavailable. Only the block-building step differs. This duplication invites drift. Persisting the managed block should be handled once, by the shared row-store machinery. Behaviour should stay the same: nothing is written without a file, the same rows are written, and the same error is reported.

Today ExtendStore::persist_state returns early when the file is null. Otherwise it builds a config::ExtendBlock from every row that is not permanent and is stored non_volatile, converting each row through the local entry_of helper. That helper lossily converts the token and input to UTF-8 and records the storage type and row status. If block.write fails, it returns resource_unavailable. UsmUserStore and VacmStore have the same shape around managed_users and managed_rows. The only store-specific part is "state to block". I will pass that in as a template argument to RowStore: &managed_extensions for ExtendStore, and &managed_rows next to &VacmState::version for VacmStore. The shared base then owns the null-file check and the write-error mapping, so I can delete all three statics and the comments that described them.

For extend, the row filter and the entry conversion have to move into a free managed_extensions. It probably belongs in an extend-side extend_block header, which ExtendStore's header now includes. Once the row-to-entry mapping is gone, this file no longer needs the config extend_block or utf8 includes. I still need to check that managed_extensions keeps the exact filter: permanent rows and rows not stored non_volatile stay excluded, and not_active is derived from status != active. Tests should cover a null file writing nothing, a failed write surfacing ResourceUnavailable, and config-sourced or volatile rows staying out of the block.